The device list's test double cannot yet stand in for two things the screen is gaining. The first is opening a device on a network this computer does not reach directly, by reaching it first. The second is the addresses every Scan also probes one by one. Without these, tests cannot show which devices were checked or reached, or how bad scan targets are refused.

FakeProbeClient stands in for the platform the device list uses. It records the probe port and callback and keeps the link-local listener, but it has nothing for reaching devices or for scan targets. The screen is starting to ask whether a device is reached directly from the interface it arrived on. If it is not, the screen asks for it to be reached and then waits for a reach result on a listener. So the fake needs a set of devices to treat as unreachable, in network byte order. It must record each direct check and each reach request as a (device, arrival interface address) pair, and it keeps the listener and its data so a test can call it the way the reach worker would. The reach worker runs off the user-interface thread, so these members share their own mutex, reachMutex, and do not use the screen's lock.

Scan targets are offered only when offersScanTargets is set before the screen opens. Platform() reads the flag once, so setting it later has no effect. The fake checks targets with a deliberately simple rule: a word made of digits, dots, '/' and '-' passes, and anything else is refused with a message that names the word. Accepted text is appended to scanTargetsSet, and scanTargetsPath is handed on to the screen. Tests should pin down these points: a device in unreachable gets a reach request and a reachable one does not; a refused target is named in the message and is never set; and without the flag, the menu does not offer the scan-addresses entry.